Today the program can be killed by SIGPIPE, with unsaved work lost, whenever it writes to a pipe or socket whose reader has gone. It is only protected once the display connection has been cut. Such a write should simply fail from the very start of the process, and never end it.

Right now SIGPIPE is caught only inside cutConnections, in the X11 display-loss code, and only once the connections are being shut down. Before that, any write to a closed pipe or socket takes the default action and ends the process unsaved. That covers a logger writing to stderr piped into a pager that has quit, and any helper pipe whose reader died. The sigaction setup there already has the right form. It installs an empty handler instead of ignoring the signal, so programs the app starts get the default action back through exec.

I'll move that setup into a catchBrokenPipeSignal function in Platform/BrokenPipeSignal.h and call it first thing in main, before endBeforeTheStart or anything else can write. cutConnections keeps calling it, because a test process never runs main and still needs the catch before shutting down sockets. Calling it twice has to be harmless. A test should check that after the call, a write to a pipe whose read end is closed returns EPIPE and does not kill the process.